The update base-check tests are longer and more scattered than their coverage warrants. Laying out a file needs an enum plus a helper that takes the release's old and new bytes. Long names get a separate test with its own word-joining comparison, and every other case uses a short product name, so no message in the main table ever wraps. I want these tests tightened: one case table whose refusals do break across several lines, with each line checked against the message width and the joined text compared exactly. The wrapping helper's behaviour should also stay pinned in a few short assertions.

Today `place` takes a `found` enum along with the old and new bytes. It switches over nothing, old bytes, new bytes, a touched file (old bytes with its times set to 12345), an edited file (the old size filled with 'x'), a directory, a symlink made with POSIX `symlink`, and a pipe. The case table in `AFilePassesWithEitherStatesBytesWhateverItsTime` names these enum values, and the product is plain "VORNA", so every refusal fits on one line. Wrapping is covered only by `LongNamesAreBrokenIntoLinesThatFitAndLoseNothing`. That test strips spaces and newlines before comparing, which cannot tell whether a break landed in the right place.

I want the case table to carry the contents directly. `place` will take a single string: empty means nothing, and "<dir>", "<link>" and "<pipe>" are the special kinds. Anything else gets written as bytes with its time set to 12345. Every written file then already has a time the release never gave it, so the separate touched case folds into the ordinary one. The edited cases just need the release's size with other bytes. "edited!" is the length of README, and "header 9.9" is the length of HEADER_OLD, so both still reach "holds other bytes" rather than some other refusal. The link can always point at a file holding README. The header is never a link, so the old per-file choice of bytes isn't needed. `create_directories` on the parent runs before the empty check, so each numbered target directory still exists when both files are absent. That lets me drop the explicit `create_directories(target)`.

To make wrapping part of every refusal, the release in that test gets a long product name with a non-ASCII letter. The size-byte prefix is built from the string's length. `lines_within` counts code points, not bytes, so the é is measured correctly. `problem` will now apply the width check to every result, "passes" included, and then join the lines with spaces. An exact comparison against `refusal` only holds if each break falls at a space. Every word of the product, the 38 P's included, has to fit in `MESSAGE_NOT_BASE_WIDTH`, or a word broken mid-way would come back with a stray space. That also pins down that wrapping breaks between words, which the old space-stripping comparison never did.

Small direct assertions replace the wrap_text half of the long-names test. "aa bb cc\ndefgh" at width 4 should become "aa\nbb\ncc\ndefg\nh". That covers words not fitting together, an existing newline kept, and an over-long word cut at the width. The result plus its terminator exactly fills the 16-byte buffer, so it also checks that nothing is cut short at the edge.

The older-records test goes. It built a `PROFILE_BASE_FILE` value with `store_u32` and checked the "has another size or time" refusal. The other test file still builds an update from such a record and checks that info and list report "size and time". I need to look at whether that refusal is covered anywhere else and not let it lapse unnoticed. The maximum-length product, long version and 200-character path cases from the long-names test also go. The product name now does that work, though a long multi-byte path no longer gets its own case.

With `symlink` replaced by `std::filesystem::create_symlink` and `store_u32` gone, `<unistd.h>` and "payload/le_bytes.h" can be dropped. `mkfifo` and `utimes` still come from the sys headers. `unwrapped` disappears into `problem`. The other test file gets similar trimming, and I'll confirm it still builds.